The register window's session count reads "5 séance(s) contrôlée(s)" instead of agreeing in French. The same bracketed wording shows up in other messages too. Also, after "Imprimer", if the printed record cannot be opened, nothing tells the user where the file was saved.

In refresh(), sessionsCount_ fills the Text::SessionsCount template "%1 séance(s) contrôlée(s)" with rowCount(). The bracketed plural reads poorly, and FirstMissing and the reminder strip use the same pattern. I want one helper that picks the singular up to 1 and the plural from 2, which is how French agrees a count. Every place that currently calls .arg on a "(s)" template then takes the phrase from that helper. A second set of templates per count would also work, but it would keep spreading the problem. The old SessionsCount constant goes away. The test should check that five rows show "5 séances contrôlées" and that a shortfall of one reads "Il manque 1 séance contrôlée."

In printRecord(), the result of seam().openUrl() is currently ignored. When no viewer opens the PDF, the user is left wondering where it went. I'll check the boolean that comes back and show a warning with QDir::toNativeSeparators(path), so the path displays correctly on Windows. This needs a new PrintNotOpened text and a QDir include in this file.